Games that set PPUMASK's colour emphasis bits (red, green, blue) come out in their ordinary palette colours, because the picture we render ignores those bits entirely. Titles that tint the screen for effects, such as darkening a scene, show no tint. The emulator should honour emphasis when it turns a frame's palette indices into RGB, down to the individual pixel, since the hardware timing lets a mid-frame write change emphasis partway down the screen. Frames without any emphasis should render exactly as they do today, and at the same cost.

Right now paintFrame takes one 6-bit palette index per pixel and copies a packed 3-byte colour out of kColourWords. The emphasis bits never get into it. For speed it writes 4 bytes per pixel, which spills one byte into the next pixel's slot, and that next write then covers it. The final pixel goes through paintPixel, which copies only 3 bytes, so nothing lands past the buffer. The PPU side is now going to record emphasis per pixel (displayEmphasis, given out through shownEmphasis, which returns null when the frame has none). So the painter needs an extra input: a byte for each pixel alongside the colours, possibly null.

I'll add a second table, kEmphasisWords, with 8 × 64 entries indexed by emphasis bits and palette value, and build it at compile time from kColors. Emphasis attenuates the signal to about 74.6%, which on the RGB picture means scaling by 191/256 with rounding. A channel gets dimmed when its own bit is clear and some other bit is set. When all three bits are set, every channel is dimmed. Black is zero and stays zero under the scale, so it needs no special case. Computing this once into a table keeps the per-pixel work down to one lookup, the same as the plain path. paintFrameEmphasis copies 4 bytes per pixel with the same overlap trick, and the last pixel uses a 3-byte emphasisedColour so the write stays inside the buffer. When the emphasis pointer is null it falls straight back to paintFrame, so frames without emphasis behave exactly as before.

Callers such as ConsoleBatch::picture need to switch over and pass ppu.shownEmphasis(). The observation maker and the max-pool previous frame will probably need the emphasis plane as well, and that still needs checking. Tests should cover these cases:
- bits 0 matches paintFrame byte for byte;
- each single bit dims the other two channels;
- bits 7 dims all three;
- black stays black;
- a null pointer leaves the output unchanged;
- the last pixel is written without running past the end of the buffer.